The window test that saves and loads from the menu also tries to prove, inside the unit test, that closing mid-game keeps the game and that C at the next title brings it back. That second half reopens the window, waits for it to become active, and drives the host by hand. It is heavy and probably fragile in a unit run, and the full round trip is better checked by the xvfb smoke script. The unit test should stay focused on menu saving and on closing never asking anything, and should clean up after itself.

Right now `SavesFromTheMenuAndClosingKeepsTheGame` does two jobs. First it saves and loads through the menu dialog: KEEP is saved, the position comes back on load, and a fifteen-character name is refused without a file being written. Second, it removes any old kept-game file from `I_SaveFolder()` and records the position. It then closes the window and expects the kept file to exist. After that it sends `ID_NEW_GAME` to the host, shows the window again, waits with `qWaitForWindowActive`, presses C, and checks both the host state string and the restored position. That reopening sequence depends on window activation and on the host restarting cleanly inside one test process. It is the part most likely to be unreliable, and it says more about the whole program than about the window.

I want to narrow the test to what the window itself promises: the menu's Save and Load replies, and a close that asks nothing. The comment will point to xvfb_smoke.sh as the place where the kept game is seen coming back. I still need to confirm that the script really checks that before I drop the in-process check. I'll rename the test to `SavesFromTheMenuAndClosingNeverAsks` so the name matches what it now covers.

The check on `asked` used to sit right after the refused save. I'm moving it to after `w->close()` and folding the window's visibility into the same string, so the expected value becomes " 8 9 8 0 closed". A single comparison then proves three things: the refused name left the replies as they were, closing added no question, and the window actually closed. A failure shows all of this at once. Closing probably still writes kept-game, so the test must keep deleting that file at the end, or it leaks into later runs. The removal before the keys were pressed no longer matters, because nothing reads the file now.

In the shared test helpers, `PlayedCues` appears to have no remaining callers. I'll drop it and its declaration while I'm tidying.